`verify` today only prints text lines and always checks every entry. It can't emit a machine-readable report, can't be limited to chosen entries, and can't confirm payloads against a SHA-256 manifest such as the one `hash` writes. So scripts have to scrape text and run a separate tool to catch silent content changes. I'd like `verify` to honour the entry selection options, to check against a manifest given with `--manifest`, and to produce a single JSON document with `--json`. When the walk fails partway, no half-written JSON should appear. When entries are damaged or differ from the manifest, the command should still fail with one clear message.

Right now `verify_dat` and `verify_span` write straight to a `LineWriter`. Each damaged entry becomes one text line: `{:08X}: ...` for a DAT database and `ns:{:08X}: ...` for an archive. `run_verify` then prints "Verified {} entries: {} damaged" and fails when anything was damaged. `verify_dat` returns nothing, because nothing in it can fail. Neither walk looks at an entry selection, and both read every payload only to check it and count bytes for progress, throwing the payload away afterwards.

For JSON, output can't stream line by line. If it did, a walk that hits an error halfway would leave a truncated document. I'll put a small report object between the walks and the output. In text mode it writes lines as they come, exactly as today. In JSON mode it builds a "damaged" array into a string, adds entries, damaged_count and an optional manifest object, and prints the whole thing only in `finish`. For archives I construct it after `select_spans` succeeds. Text lines keep their current shapes, so a DAT still prints no namespace. In JSON every item carries a namespace field: `dat_namespace_label`'s value for a DAT, or null when there is none.

For the manifest, the `ManifestCheck` in the other file currently writes its own lines. That doesn't fit JSON, where differences belong in their own array after the damaged entries. So `check` needs to return a finding instead of writing it, missing paths need to come back as findings too, and a single differences counter replaces separate unlisted and differ counts. In text mode the report prints findings as they arrive. In JSON mode it holds them until `finish`.

The payload I hash has to be the one `hash` hashed. For a compressed DAT entry of at least 4 bytes, that is the inflated output, so I keep it instead of discarding it. Otherwise it is the stored bytes. Paths come from `entry_path`, with a folder per namespace only when several spans are walked, since that is how `hash` lays them out. In that case I also run `namespace_folders` first, so clashing folder names fail up front. A damaged entry is skipped in the manifest: it is already reported, so it shouldn't also count as missing or differing. For a DAT the path has no namespace object, so I pass nullptr.

Selection needs care in the archive walk. An unselected record still has to update `previous`, because the strictly ascending order is a property of the whole index. Otherwise a disorder that straddles a skipped record would go unnoticed. Skipped entries advance progress by zero and aren't counted as checked. For a DAT, the type comes from `file_type_in_dat` with the dataset kind from the header. `verify_dat` now returns a `Result`, because manifest hashing can fail.

The final error joins both problems with "; ": the damaged count out of checked, and the number of differences from the quoted manifest path. Tests should pin down several things:

- The JSON shape, including null namespace and line values.
- No output at all when the walk errors.
- Checked counts reflecting the selection, and an order fault still caught across unselected records.
- Each finding kind: differs with its line, not_listed, and missing in manifest order after the walk.
- Damaged entries not appearing as missing.
- Folder-prefixed paths only when multiple namespaces are verified.
- The combined summary line and error text.